Remove the start-up "head start", which decodes the first page of the start-up search on its own thread while the toolkit and the windows are created. The goal is for the viewer to decode every page through one path, the normal decode in the pipeline. Start-up should then be a plain sequence again: toolbar controller, toolbar and viewer windows, show. The early decode adds a second source of frames and a thread that ends last, and these complicate the program's start and stop order.

Today TDecodePipeline::Decode first asks THeadStart::Installed() for a frame when the request is not a thumbnail. If a head start exists, Take(ARequest, before, ACancel) may hand back the already-decoded page. Decode then fills TDecodedImage from that TFrame field by field (image, fullSize, page, pageCount, dotsPerInch) instead of calling DecodeForDisplay. There is also an extra cancel check: when nothing came from the head start and ACancel is already set, Decode returns Cancelled before it decodes anything. I want Decode to always call DecodeForDisplay with the rule's TargetFor and the options. The thumbnail thread limit, the later scaling and the failure handling stay as they are. Dropping the early cancel return is probably fine, because cancellation is presumably still honoured inside or after the decode, but I should confirm that.

The other half is main. There, BeginHeadStart is deleted: it prepared the block search, took the first image found unless it was secured, and installed a THeadStart sized to the desktop. The ParseCommandLine call that fed it goes too, along with the includes for HeadStart.h and Orlenza.Types.h, and the order comment is rewritten. The HeadStart sources and their build entries probably go as well, and any other caller of THeadStart still needs a look. Tests should pin two things: a full-page decode always produces its frame through DecodeForDisplay with the right page, page count and DPI, and a cancelled request still reports Cancelled.